When Talvex quits while the window's interactive event mode is switched on, and Talvex is then started again with the same part program or a different one, the window goes deaf. It keeps showing the old host's program and waits forever for events from a host that no longer exists. It never hears the new host's runs. Event mode should stay on, show that Talvex is not connected while no host is there, and then pick up the restarted host and read its next run normally.

Right now the half-second host watch only runs for unattended runs (start option O). StartoptionBeimStart arms it, and when hostOfStillRuns fails it ends the program without output. In the interactive window nothing watches the host. The subscription made in switchEventModeOn is tied to the old host's unique bus name, and the bus connection may itself be gone. So no event from a restarted Talvex ever arrives. hostOfStillRuns also only asks whether the peer name has an owner. If the bus daemon ended, a successor could hand that name to someone else. I'll make it return false first when the transport's bus is no longer open.

My plan is to arm the watch from switchEventModeOn itself, for every event-mode run. In hostWatchTick, the unattended path stays as it is. Interactive mode instead marks the host as lost, disconnects, clears blnTvxVerbunden, and refreshes the header so the label shows box text 41. On later ticks it probes quietly, without boxes, because a host coming up must not raise a message every half second. Once Talvex answers, it switches event mode off without dispatch and back on, which subscribes to the new host. Resubscribing this way reuses the normal switch-on path instead of patching the subscription by hand. The lost flag must be reset in both switch-on and switch-off.

The test should shut the host down and expect the not-connected text, event mode still on, and an empty program name. It then starts a host with the same program and with another one, waits for the label to clear, and executes. The run has to end with that program's lines, one dispatch, and no boxes.